When the program changes (for example, a different velocity curve or sensitivity), voices that are already sounding keep the velocity gain they got when triggered. They should pick up the new velocity response right away, so a program switch or edit is heard on held notes too.

Right now a voice's velocityGain is probably computed once, when the voice starts, from its stored velocity and the settings in effect at that moment. After that, nothing updates it. So changes to velocityCurve or velocitySensitivity in VoiceEngineSettings only affect notes triggered later. I want an entry point the engine calls when a program is adopted. It walks every active voice and recomputes velocityGain through velocityResponse, using the voice's own velocity and the new settings. Recomputing from the raw velocity is better than trying to rescale the old gain, because a curve change is not a simple ratio.

Inactive voices can be skipped, since they get a fresh gain when retriggered. The caller, wherever programs are applied, still has to be wired to invoke this, and the header needs the declaration.

A test should pin down three things:
- After adoptProgram with a different curve, an active voice's gain equals velocityResponse for its velocity.
- Inactive voices are left untouched.
- Pending due triggers still use the current settings when they fire.